The engine-lock test checks that a waiting thread does not get the lock while another thread holds it, and it does so by sleeping for a fixed time. On a slow or busy machine this can pass without proving anything, and it wastes time. The test should show the ordering for certain.

Today the second half of the test starts a waiter thread that sets `waiting` and then calls `LockEngine(kKVRWaitForever)`. The main thread spins until `waiting` is set, sleeps 20ms, and expects `taken` to be false before it calls `UnlockEngine`. The flag goes up before the waiter even asks for the lock. So if the waiter is slow to be scheduled, the check is against a thread that has not tried yet, and the test passes without showing anything. A longer sleep would only make the gap smaller.

I would rather have the waiter first try `LockEngine(0)`, record that it was refused, and only then raise `tried`. The main thread checks `refused` with no timing involved. It sets `givenBack` just before `UnlockEngine`, and the waiter reads `givenBack` right after its blocking `LockEngine` returns. That proves it only got the lock after the holder let go. `refused` and `taken` can be plain bools because `join` and the atomic handshake order the reads. The test should pin down three things: the zero-timeout try is refused, the lock is taken eventually, and it is never taken before it is given back.